The PST writer's background appender only double-buffers. The builder fills one 8 MiB buffer while the thread writes the other. When a write into the page cache runs slow, which happens on virtual machines where first use of memory costs several times a copy, the builder stalls until that single write finishes.

Let the builder hand over several buffers ahead, so that uneven write pace does not stall it. Buffers must still reach the file in order. Also give the writer a chance to fill in a buffer's contents just before it is handed over.

That last chance matters because map pages of intervals that a buffer completes can then go out with that buffer. Today they are rewritten at commit as many small scattered writes, which re-dirty pages the write-behind had already sent.

Today StagedAppender has exactly two buffers, buffer_ and writing_. flush() waits on changed_ until busy_ is false, then swaps the buffers and the seal lists. It records writingBase_ and writingLength_, sets busy_, and wakes the thread. The thread seals the blocks in place, pwrites the whole buffer with retries on EINTR, and issues sync_file_range with SYNC_FILE_RANGE_WRITE. It then runs every action queued in after_ and clears busy_. As a result, any single slow write blocks the next flush. copyOut, wait and afterWritten all key off that one busy_ flag.

I want a small pool of kBuffers buffers. One is being filled. The rest sit in spare_ or in a FIFO queue_ of handed-over records, each holding its buffer, base, length and seals. flush() waits only for a spare to exist, pushes the filled buffer onto queue_, bumps handed_, and takes the spare as the new buffer_.

The thread works on queue_.front() without popping it. That way copyOut and wait still treat those bytes as not yet in the file. The thread seals and writes outside the lock, and no other thread touches the front entry while it does. Afterwards, under the lock, it returns the buffer to spare_, pops the entry and bumps written_. I pull the pwrite loop out into writeFully and wrap it with the write-behind in writeBuffer so run() stays readable.

Two counters replace the busy_ flag. copyOut waits for written_ == handed_, since a miss in the current buffer may sit in any queued one. afterWritten's promise changes with the pool. Actions used to run "before the next buffer", but with several queued buffers an action must run once everything handed over at the moment it was registered is written. So after_ becomes a deque of pairs tagged with handed_ at registration. The thread runs, in order, every action whose tag is at most written_. It pops each one only after it runs, so settled() stays false while an action is in flight.

settled() requires written_ == handed_ and an empty after_. wait() and afterWritten's immediate path use it, which keeps the old rule that actions complete before wait returns. Error handling stays as it is: the first error sticks, later buffers are skipped but still retired so counters advance, and actions after an error are skipped.

For the hand-over hook, flush calls beforeHandOver_ with base_ and the filled span before taking the lock, on the builder's thread. The callback can therefore read builder state such as the allocation maps without racing. NdbWriter needs a startAppending that creates the appender and installs the hook. It also needs fillFinishedMapPages and a buildMapPage split out of buildMapPages, so that the two share page building. buildMapPage must zero the page itself, because the span may be reused buffer memory rather than a fresh array.

Tests should check several things. More than two flushes in a row must land in the file in order at the right offsets. copyOut of a range in a queued but unwritten buffer must wait and return false. Actions registered between flushes must run only after their own prefix is written, in order, and before wait returns. A write error must skip later actions and surface through wait and healthy. The hook must see each buffer's base and bytes exactly once. Destruction with a full queue needs a look as well: run() only returns when stopping_ and the queue is empty, so queued buffers should still drain, and the destructor should be checked for that.